When another of our own processes, such as a firmware upgrade, holds an enclosure, our commands to it fail in ways that look like the enclosure is gone or broken. Discovery can then drop it from the device table, and the status poller counts the failure toward giving up on that slot. Commands should be able to report plainly that the enclosure was busy and the command was not sent. Callers should treat that as "still present, try later" and not as a fault.

Today the status codes the channel can return are kOk, the device's success byte, and a few local failures: open failed (0xF0), reply read (0xF1), no reply (0xF2), unknown status (0xF4) and sequence read (0xFF). None of them says "someone else of ours had the enclosure." I plan to have RunOnTarget take a per-enclosure lock, waiting up to a bounded time, before opening the disk. If the wait runs out, I need a distinct code. 0xF3 is free in the local range, so I add kErrEnclosureBusy there. I comment that the command was never sent, so no caller mistakes it for a device error. While here I realign the neighbouring comments.

Every consumer must tell busy apart from failure. In Discovery::ProbeOne, busy becomes a third result. ProbeDisks then copies the old table entry and the previous block forward, and it does the same for the flash target. That target index is a table entry, not a disk, so it is compared through Disk(). StatusPoller skips the slot and does not increment failCount. Tests should pin down three things: a held lock yields 0xF3 without touching the device, a probed-busy enclosure keeps its entry and name, and a busy poll leaves the fail count unchanged.